The key-map generator names keys through a formatting helper it borrows from the plugin's key-binding code. That code is being reshaped into plain tables and no longer promises such a helper. The generator should produce key labels on its own, exactly as keyboards print them ("B", "5", "F7", "Del", "["), so the generated key map stays readable and does not depend on plugin internals.

Today KeyName looks for the key among the language's words in TKeymapWords and, failing that, fills a 16-byte buffer through tarvik::FormatKeyName. The key-table header now describes its rows without the list of stable reader-facing helpers that used to include FormatBindingKey, so I expect FormatKeyName is leaving or can no longer be counted on. I still need to check that nothing else calls it. Rather than keep a plugin-side formatter alive just for the generator, I will give this file a small local labeller and have KeyName return its result. The word lookup stays first, so language words still win over labels.

The labeller checks a short table first: Backspace, Tab, Enter, Esc, Space, Del, Ins, and the VK_OEM_4 and VK_OEM_6 brackets. Digits and letters map directly, because their virtual-key codes equal their ASCII characters. VK_F1 through VK_F12 become "F1" to "F12". Anything else falls back to "0x" and two uppercase hex digits, and that includes F13 and above, which is deliberate. The result is a std::string, so the buffer is internal and 16 bytes is plenty. A test should pin one key from each of these groups: a table entry, a digit, a letter, F1 and F12, an unlisted code shown in hex, and a key that has a word, so that the word still beats the label.